Two one-line wrappers in the ADC I/O code, the config setter and the three-way offset setter, are written on a single long line. Their neighbours don't all follow this pattern. They should follow the project's formatting conventions, probably its line-length limit, with no change in behaviour.

Right now setadcconfig forwards to filteredwrite with configaddress and mux set to false. setadc3xoffset forwards to threechannel with requestoffset, passing the same value for all three channels. Each is written as a single-line definition. These two lines are probably longer than the formatter's column limit. setadcoffset in the same file already breaks its body onto its own line. setadcmux is shorter and stays on one line. The fix is to reformat just these two definitions so the body sits on its own indented line and the closing brace sits on its own line. That matches the style of setadcoffset.

Nothing about the calls changes: the arguments, their order and the return paths stay exactly as they are. So there is no behaviour to test beyond the code still building. At most, a formatting check should now pass on this file. No other call sites or headers need to change, because the signatures are untouched.